Choosing an employee in the loans window feels slow, and on an office network it is much worse than on one machine. To show a single employee, the window goes to the database several times and reads every payroll transaction that employee has, in all companies, with all of its figures. It only needs to know what each transaction recovered of the loans. Choosing an employee should cost about as little as the bare reads of the employee, the loan entries and the month-by-month recoveries. The selection of payroll transactions by employee should also avoid copying large records more than it has to.

Today ofEmployee(qint64) reads whole PayrollTransaction rows, with every column and every company, ordered by ddate and transid. The loan window calls it next to separate calls for totalLent, loanRecovered, latestMonthlyDeduction and entries. That is five round trips, and one of them moves far more data than the window shows. I am replacing that overload with recoveries(employeeId). It selects only ID, emname, loanrec, ddate and company, keeps the same WHERE and ORDER BY, and returns a small Recovery struct. The query can then probably be answered from an index rather than the wide rows. I am not trimming PayrollTransaction or adding a flag, because other callers still need the full record. The loan window will sum the lent amounts from the entries it already reads and sum the recoveries itself, so it needs only two reads. I still need to check whether the window or anything else calls the old overload or the three dropped helpers.

In select(), the current code sorts a list of indices with stable_sort, and the comparator reaches into the large transactions on every comparison. I will sort pairs of (employeeId, position) with plain std::sort instead. Because the position breaks ties, the result is still stable by date within each employee. After that, each transaction is moved exactly once, by a mutable reference into the result.

Tests should check that recoveries returns rows in date and transid order across companies, with the right loanrec amounts. They should also check that select keeps date order within each employee when employee numbers repeat, that the window's totals match what the old separate calls gave, and that the loan benchmark's bare query still returns the expected number of months.